When a recording is replayed, the window never shows the alerts and attention items that live play shows: no held or stalled trains, no alert events. The time bar gives no hint of where in the recording alerts happen. Replays should show what needed attention at each capture, as the captures up to it give it. A change to the stopped delay should also apply to the replay, so a recorded session can be reviewed like a live one.

The reader thread takes replay captures through the RecordSource interface. That interface has only dueCapture(), load() and waitMs(), and all of them are called on the reader thread. In replayCycle the thread skips a cycle when the due capture and the view revision both match what it showed last. So nothing can add attention data to the map it emits, and nothing can ask for a redraw when alerts arrive later for the same capture. Deriving alerts means walking the recording from the first capture. That is too slow to do inline, so Replay will probably run it on a thread of its own, and results for a capture can show up after the capture was already shown. I'll give the interface a progress value: the source's generation of results plus the last capture whose events were handed on (-1 for none). addAttention() fills the data map and updates the progress. attentionMoved() lets the skip test in replayCycle also notice new results for the same capture.

The new methods get default bodies that do nothing, so other sources keep compiling. setStoppedDelay() is the one exception to the reader-thread rule, because ReaderThread::setStoppedDelay forwards it from whatever thread calls it. Its comment must say so. A seek backwards is an edge case: events then start again from the first capture, and the data should flag that with "attentionRestart". Tests should pin down that a repeated capture is re-emitted when the generation moves, that events are not handed on twice, and that the restart is flagged.